When the window first shows a listing, rows in the details view and in the folder tree can come out only as tall as their text. This happens when the first row's picture is not loaded yet or is missing from the icon theme, and it clips the icons of the other rows. Every row should have its full height from the first paint, with or without pictures.

The two tree views, the folder tree built in BuildPanes and entryDetailsView_ built in BuildEntryViews, probably let Qt size all rows from the first row it measures. When that first row has no icon at that moment, because the picture has not arrived or the theme lacks it, its height is just the font's. Every row then takes that height until something forces a relayout, and the icons are cut. An earlier fix only covered the details view when pictures were present. Fixing each view's delegate or model separately would mean duplicating logic, so I want one shared helper in a new app/ui/full_height_rows.h, KeepRowsFullHeight, that I call on each QTreeView right after its model is set. The icon view is a different kind of view and probably doesn't need this. I still need to check that the call order doesn't matter once the selection model is swapped.

The test should go over both the details view and the folder tree. It should run twice, once with normal pictures and once with an icon theme that has none of them, which I can get by pointing XDG_DATA_DIRS and the theme search paths at an empty temp directory and restoring both afterwards. For each case it asserts that every row's visual rect height is at least the icon size plus 2.